Today the project document has no way to tell whether the open project has unsaved edits. It also cannot tell whether the crystal batch differs from the one last read from or written to a file. Without that, the app cannot warn before discarding changes on close or when opening another file. It needs to remember the last-saved state of both the project and its batch.

ProjectDocument::open takes over the loaded project and keeps the document bytes. ProjectDocument::saved keeps only the written bytes. Neither keeps a copy of the project as it was at that moment, so nothing can compare the current project_ with a baseline. I will keep an optional snapshot of the whole project, savedProject_, and a separate savedBatch_. Both are set in open and in saved. The batch needs its own baseline because it can also go to and from a standalone batch file. For that case a batchSaved call refreshes only savedBatch_, and the project baseline stays where it was. I compare structurally rather than using dirty flags set in change(), so that undoing an edit back to the saved value reads as unchanged.

The optional matters. Before any open or save there is no baseline, so projectChanged reports false for a fresh, never-saved project. That needs Project to support inequality, and CrystalBatch probably also needs a comparison for the batch check; both are worth confirming. Tests should check several things. projectChanged is false right after open or saved. It turns true after an edit and goes back to false after saved or after reverting the edit. A new document reports false. batchSaved updates savedBatch() and leaves projectChanged alone.